The logger CSV import accepts settings it cannot honour. If the level scale is not a number, for example NaN, the computed level passes the range check and nonsense days get imported. If a column number is 0 or negative, rows are read from the wrong place. Both cases should import no day and report a clear problem instead.

In parseLoggerCsv each level is computed as std::round(*value * format.levelScale). It is then rejected only when it is below 0 or above the limit, and the limit depends on the daily flag. With a NaN scale both comparisons are false, so the value gets through and becomes a day. A NaN produced this way should be caught by !std::isfinite, and with that check it lands in the existing "seviye aralık dışında" problem. That reuses the message the test can look for. The column numbers are meant to start at 1. The existing code only computes the largest of timeColumn, levelColumn and dateColumn (defaulting to 1). A zero or negative value is never caught.

I check the smallest of those columns up front, once, before any line is read. If it is below 1, the parse records a single problem at line 0 saying "sütun numaraları 1'den başlar" and returns. That way the user gets one problem and not one per row. The test should set levelScale to quiet_NaN and expect no days and exactly one problem containing "aralık dışında". It should then set levelColumn to 0 with a normal scale and expect no days and exactly one problem.